In this file, two places pick a recording from a popup menu, and each one repeats the same menu work by hand. The folder list offers the recordings plus a final "all" entry. The chooser for equal names offers only the recordings. Each place creates the menu, adds the names, reads the 1-based position and translates it back to an index. The two copies can drift apart and are easy to get wrong. We want one shared way to pick a name from a menu, with the same results and the same Esc behaviour as now.

Right now `lista` builds a popup at `whereX()`/`whereY()` holding `gravacoes.size() + 1` entries. It adds each recording with `popupMenuAdicionaNome` and `kTodos` as a plain entry. A position below 1 counts as Esc, and a position above the count of recordings means "all"; otherwise it subtracts 1 to index `gravacoes`. `escolheEntreIguais` does the same with `iguais`, but has no last entry. It returns nothing when the position falls outside 1 to `iguais.size()`. That is two copies of the menu setup and of the off-by-one translation, each with its own `static_cast<int>` and `static_cast<std::size_t>`.

The folder-listing code already holds `gravacoesDaPasta`, so I am putting the picker beside it as `escolha::escolheNome`. It takes the names and an optional plain last entry, and returns a 0-based `std::optional<std::size_t>`: `nomes.size()` means the last entry, and nothing means Esc. Both callers then only test the optional. `lista` compares `*i == gravacoes.size()` for "all" and otherwise indexes directly. `escolheEntreIguais` indexes `iguais[*i]`. A default empty `ultima` covers the chooser that has no last entry. The header needs `<cstddef>` for `std::size_t`.

The range checks now live only inside `escolheNome`, so I still need to look at its tail. It must reject positions below 1 and above the menu size, and it must map the last slot to `nomes.size()` only when `ultima` is given. Tests should cover Esc in both callers, picking "all" in `lista`, picking the first and last recording, and an out-of-range position in `escolheEntreIguais`, which must still give nothing.